Opening a database file to keep it from other users also hands its owner rights he did not have: a file that was read-only comes back writable. Only group and other should lose access. Separately, when the database session ends underneath the program, a statement kept from the earlier session can fail with an empty, unhelpful error that is not treated as a lost connection, so no reconnect happens. A rollback that fails is also ignored without a word. A dropped session should be reported and recovered like any lost connection, and failed rollbacks should leave a trace.

Today `keepPrivate` checks whether the file has any group or other bits. If it does, it sets the permissions to `ownerOnly`, the same mask it uses when creating a new file. That mask is probably read and write for the owner, so a file that was 0444 becomes owner-writable. Restricting access should never grant a right. I will read the current permissions and keep only the owner bits that are already there. Then 0644 becomes 0600, 0444 becomes 0400, and a file already private is left alone because the `others` test fails. A table-driven test over these modes should pin this down, including 0400, which must stay 0400.

The connection problem comes from how `errorFor` decides what counts as a lost connection: it only asks `m_dialect.isConnectionLost(error)`. When the session is gone, the driver may simply no longer be open and report an error with no recognisable text, so the failure falls through as an ordinary error. I will add a wider test: the dialect's verdict, or the fact that we opened the handle ourselves and it is no longer open. The "opened here" part matters. A `Database` that was never opened, or that the program closed on purpose, must not be taken for a dropped one. So `open` sets a flag on success and `close` clears it. Because the error text can be empty, the lost-connection error needs a fallback detail, so the log never shows a blank reason. The statement layer builds its own errors, so it has to use the same test and the same text. It should check that test first, ahead of the dialect-specific kinds, so a dead session is never misreported as something else.

Reconnecting alone is not enough if `Query` keeps a `QSqlQuery` prepared on the old session. I will count successful opens. The query should remember the count it prepared under and prepare again when the count differs. That means `open` increments the counter alongside setting the flag, and the header needs the new members and an accessor for the count.

Rollback is currently `handle().rollback()` with the result thrown away, in `rollback` and in three places in `commit`. I will route all of these through one helper that rolls back and, on failure, logs the error through `logCaught` with `errorFor`, without throwing. Going through `errorFor` also means a rollback that fails because the session died marks the connection lost. Inside `commit`, the handle is then only needed for the real commit, so I fetch it just before that. The rollback-only and injected-failure paths still throw as before.

Tests should cover the permission table and a session that ends while a statement is kept and then recovers. The header declarations and the free text helper, which the statement code now calls, still need adding.